When the radio reports a frequency below 1 MHz, the poll should treat it as exactly 1 MHz and show it. Today the reading is silently ignored, so the display keeps the old frequency. A reply cut short must still not count as a frequency.

In read_poll_answer, the reply passes through apply_frequency_floor before anything else. The existing test expects "FA000500000;" to come out as "FA001000000", so the floored text has lost its trailing ";". The comment I am adding says the frequency routine only accepts a complete reply, meaning one ending in ";". So the floored reply is probably rejected, and vfo_frequency and freq_text never change. The old test only checked cat_reply, which is why it never caught this.

Letting the frequency routine accept replies without ";" would also let truncated replies like "FA00050" through. Changing apply_frequency_floor itself might affect other callers, which I still need to check. Instead, before flooring, I record whether the reply was complete: instr finds ";" at position 12. After flooring, I add ";" back only if the reply was complete and the floored text is 11 characters long. The test starts vfo_frequency at 7100000 and sends a reading below 1 MHz. It then checks that vfo_frequency is 1000000 and freq_text is "  1.000000". It also checks that a later "FA00050" leaves the value unchanged.